Failures from describing or reading a guest texture reach callers only as an English string in an `error` out-parameter. A host that wants to react to a particular cause has to compare message text, and that breaks as soon as a message is reworded or gains detail such as the fetch type or the format name. I want these operations to also report the cause as a code from `mivo/error.h`. The string form must keep working for existing callers and still produce the same messages. Bad input must still never throw.

Right now `DescribeTexture` and `ReadGuestTexture` each take a `std::string& error`. Every failure goes through a local `Fail` helper that assigns a fixed message and returns false. The messages are "not a texture fetch constant (type N)", "unsupported format X", "no base or mip address", "block format with an unaligned size and no decoder", "texture too large", "texture memory outside guest memory" and "no level could be read". The first two are built at runtime from fetch fields. That makes them awkward to test and useless to match on. Each of the two files defines its own `Fail`, and they have slightly different signatures.

My plan is to put an `ErrorCode&` overload next to each string overload in this public header. The code path becomes the real implementation and the string path becomes a thin wrapper. The wrapper calls the code form, and on failure it turns the code back into text. There are two ways I could go. One keeps the strings as the primary form and derives codes from them. The other keeps two full copies of the logic. Deriving codes from strings would mean parsing messages. Two copies would drift apart. Making the code canonical avoids both.

The text has to match byte for byte, and the detail is the tricky part. The fetch type and the guest format name no longer travel with the failure, so I rebuild them from the fetch constant itself in a `DescriptionFailureText` helper. It starts from the plain message for the code. For `not_texture_fetch` it adds " (type N)", and for `unsupported_format` it adds " " plus `GuestFormatName`. This works because the fetch is still in hand at the wrapper. The shared `Fail(code, ...)` and the code-to-message text presumably live in a new `guest/error_text.h`, which both implementation files include in place of their private helpers. That header still has to be written, along with the enum values in `mivo/error.h`.

There are other places that must follow. The internal header declares a `ReadGuestTexture` that takes a `WorkerPool*`, and it needs an `ErrorCode` twin as well. The pooled read body switches to codes, and its string overload wraps it the same way. The read path passes `code` straight into `DescribeTexture`, so a description failure keeps its specific cause and is not folded into a generic one. `TilingText` seems to go away from the describe file, and I should check that nothing still calls it. The enum tables in the header are laid out by hand in rows. I'll fence them with clang-format off/on so reformatting the new header doesn't mangle them.

For tests, the read-error helper should return an `ErrorCode` and assert the plain codes: `outside_guest_memory` for an address past the buffer and for an empty view, and `not_texture_fetch` for type 1. At least one case should go through the string overload and check that it still names the type it found, "not a texture fetch constant (type 1)". That pins down the compatibility promise.